The port box in the settings form only lets the user pick COM1 through COM12. It gives no way to name a USB serial adapter by its device path, such as /dev/ttyUSB0 or a /dev/serial/by-id/... link. A stored path also shows as empty. I want the user to be able to type any port, and to see a stored path again when the form reopens.

The layout declares cbbPort as a DropDownList holding COM1 to COM12, so the box cannot be edited. A stored CommPort outside that list selects index -1, so the box shows empty, and saving then writes it back empty. On Linux the encoder usually hangs off a USB adapter whose name is a path, not COMn. I am making cbbPort a ComboBox, which I expect to be editable, and keeping the same item list and the same trailing 1 in its entry. cbbType stays a DropDownList, because the lock type really is a closed set.

The wiring also has to change. When PortIndex() is negative, it should put the stored CommPort into the box as text. OK should save the typed text trimmed. Keeping a stored path unchanged should not count as a change, so no restart prompt. The library's opencomm probably needs a look as well, because by-path names hold colons of their own. Tests should pin down that the box is editable, that /dev/ttyUSB0 shows again on reopen, that the type box still shows empty for an unknown type, and that a padded by-id path is saved trimmed and gets the restart message.